The demo runs a level walk on a software device. It writes a path picture, texture pictures and an application file, but nothing shows what the walk looks like from inside the scene. The demo should also render the walk as a video, with a still image as its poster, in the output folder. It should use OpenGL when the machine has it, with a size the user can choose. When OpenGL is missing, the demo should print why, skip the video, and carry on with the rest as it does today. Users need a switch to turn the video off.

Today RunDemo builds a DeviceHolder whose constructor always calls CreateSoftwareDevice, and it stores the result as a SoftwareDevice*. The holder is declared before the engine so it outlives it, and its destructor releases the device. After the loop, the demo writes path.png, pushes the texture pictures and saves demo.cvapp. No step draws anything, because the software device only records calls and never rasterises. To get a picture of the walk I need a device that actually renders, and the GL device is that device.

I'll make the holder take DemoOptions. When options.video is set, it tries CreateGlDevice with the requested width and height and X8R8G8B8. The reason goes into whyNotDrawing, and the GlDevice* is kept apart as `drawing`. If that yields nothing, or the video is off, it falls back to CreateSoftwareDevice as before. The stored pointer becomes IDirect3DDevice8* so either device fits. Then the engine runs on the OpenGL device whenever a video will be drawn. I could keep the software device for the engine and make a separate GL device just for recording. But that doubles the textures and the media copies, and the scene's textures belong to the engine's device. One device for both is simpler, and the destructor stays a single Release either way.

Widening the pointer has knock-on effects. TextureConsumer took a SoftwareDevice* and counted CopyRects in its recorded calls to tell whether Bind copied a frame. It now takes IDirect3DDevice8* and branches with dynamic_cast. On the software path it keeps reading the recorded calls. On the GL path it compares the GL device's copy counter before and after SetTexture. The options gain video, videoWidth and videoHeight, defaulting to 640x360, plus --no-video and --size WxH. Sizes must be even, for the halved chroma, and within 16 to 4096. The software device also needs the drawing entry points the walk recorder calls, which the GL device presumably has anyway.

A new function, DrawWalk, runs after path.png is written. It passes the stats path, the scene, the level and the debug lines from the plugin folder to RecordWalk. The output goes to walk.mp4 with walk.png as the poster, at 60 frames per second and the chosen pacing. On success it prints frames, size, device description, draw and encode rates, queries and hits, and adds both files to the list. I guard the rate divisions with std::max against 1e-9 so a zero time can't divide by zero. When there is no GL device it prints a skip line, but only when video was asked for, so --no-video stays quiet. Either way it returns true, so the rest of the demo proceeds. A RecordWalk failure goes through Fail(error).

Tests should cover several things. The option parser must reject odd, out-of-range or malformed --size values and accept a valid one. --no-video must leave the engine on the software device. Bind must still report copies correctly on the software device. On a machine without GL, the demo should still write path.png and demo.cvapp and print the skip reason.